When a temperature program, or a single ramp, ends by itself, the run is not let go in the tick that hands over its end action. Until one more tick passes, the window's button, the panel's button and the menu still offer a stop, with nothing left to stop, and ProgramRunning stays set. The run should be over in that same tick, and every control should offer a start at once. With control left on, the unit must also still reach its last step when a poll cycle outlasts the interval. The window tests should pin this behaviour down.

Today, when a run reaches its end by itself, the tick that sends the end action sets ProgramFinished, but TidyUp does not happen until a later tick. For that one tick, HasRun() stays true and ProgramRunning stays 1. The window's test for a single ramp even states this as intended: a ramp that has reached its end "is over, though not yet let go". So the start/stop button, the panel button and the menu entry still show a stop, and pressing them acts on a run that is already finished. I want the run to be let go in the tick that hands over the end action, so the controls offer a start right away.

In CProgramRun::SendProgramFrames, the end-by-itself branch should call TidyUp itself. This applies both after control is left on and after the switch-off frame goes out when ProgramFinished is set. Because of that, TidyUpRunOver must stop calling TidyUp a second time: it should tidy up only while HasRun() still holds. I considered leaving the tidy-up to the following tick and only repainting the controls earlier. That would keep two states that disagree, a finished run that still counts as running, so ending the run where its end action is handed over is cleaner.

Letting go early changes something for the control-left-on case. The last step's frame is handed to the session in one tick, and the "no change" frames would be handed over in the very next tick. If a poll cycle that was under way outlasts the interval, for example on a slow link at 1 s, the last step could be overwritten before it ever reaches the unit. So when a setpoint has been sent and this is not an at-once cancel, I send the last command once more, then let "no change" stand. To do that, the run has to remember its last command and outputs when a setpoint frame is handed over. A cancel of the last segment still just withdraws the frames, so the unit keeps the setpoint it has. The session tests cover this, and the channel's handling of a standing command right after a one-shot probably needs a look as well.

The window tests then have to follow the new moment. In the ramp test, after the ramp reaches its end, HasRun() must be false and ProgramRunning 0, while a new ramp is still offered and replaces it. In the table of segment actions, "reached" for the Ended row becomes simply !run->HasRun(). The row "stop just after the run ended by itself" then presses the panel's button on a run that is already over. That press is now a start, which asks a question, so I add an action 'N' that queues the answer IDNO, and the row becomes "xNP". The legend comment should name the new letter.

In the test for a start after a run ended by itself, the tick loop must stop as soon as ProgramEnded or ProgramFinished is set, not when HasRun() turns false. Otherwise it would hide whether the letting go happens in the same tick. Right after the loop, the test should pin down that HasRun() is false, that the window's button reads "Start temperature program" and is enabled, and that the panel shows the start picture and is enabled. All of this holds before any further tick.

Once the popup is hidden, the menu entry must also read "Start temperature program" and be enabled. The protocol check stays: the run ended by itself, not by a stop. Answering no to the start still sends nothing.